Today the mount tests use a plain host folder as the card behind the mount. That means nothing ever shows whether the files we write would leave a real FAT card consistent. When an environment variable asks for it, the tests should run with the card folder backed by a real FAT file system. After each test, that file system should be taken down and fsck'd, and any complaint should fail the test. When the machine cannot serve such a file system, the test should be skipped with a clear message. A bad setting should fail the test. Other tests, such as the bash-driven ones, also need the shell-quoting helper, so it should be shared.

Right now MountTest::SetUp creates the card, mount point and scratch folders, sets QUILLANE_REGISTRY and mounts over a plain directory. TearDown unmounts, then removes the whole root. Nothing checks the card at the FAT level, so corruption that only a real FAT volume would reveal slips through. The shared test::FatHost helper gives us what is needed, and the volume, CLI and crash-reliability fixtures are taking it up in the same way. I follow that pattern so all fixtures behave alike. CardHostFromEnvironment says whether a kind is requested and reports a bad setting through host_error. FatHost::Serve backs card_ with root_ + "/card.img".

The edge cases are about order and failure modes. Serve can fail because the machine cannot host the file system, which it signals through the unavailable flag; that is a GTEST_SKIP, in line with how missing /dev/fuse is treated. Any other failure is an assertion. After the optional block I also assert that host_error is empty, so a malformed environment value fails loudly instead of quietly running on a plain folder. The serving has to happen before setenv and Mount(), because the driver must see the FAT-backed card from the start. In TearDown, TakeDownAndCheck must run only after the mount is confirmed gone. If the unmount fails we already return early with a failure, and checking a busy volume would be meaningless. An empty string from it means fsck found nothing. I reset fat_host_ before remove_all deletes root_.

The header needs a unique_ptr<test::FatHost> member and the fat_host include. I also move ShellQuote out of the anonymous namespace and declare it in the header, since other test sources probably want to quote paths for bash too. The fsck check in teardown pins down the outcome: a test that leaves the card inconsistent now fails.